When an installment book (carnê) is saved or printed, its notes never reach the register of issued notes, though single notes do. The book should be kept in the register as one set, with its notes and the logo and watermark pictures the pages carried. That way it shows up in "Notas emitidas" like any other note that went out.

Right now construir_pdf_notas composes the notes, draws them and writes the PDF to caminho, then returns nothing. The logo and watermark bytes that DocumentoNotas read and stored are lost once the function ends. The caller builds the notes inline from notas_do_carne and throws them away too. So nothing remains that could go to the register as it went out. I could re-read logo_path and watermark_path afterwards, but the files may have changed or vanished between composing and recording. That would make the register disagree with the PDF. Better to hand back exactly what the document embedded, documento.bytes_logo() and documento.bytes_marca(), only after gravar succeeds.

The header comment and declaration need the new return type, keeping the default opcoes. construir_carne then keeps both the notes and the images, so the save and print paths can register the set. A register failure should warn without undoing anything, and the success box should be skipped then. Tests should check that saving a book records one set with the embedded picture bytes, and that a failed compose records nothing.